The parvine report headers and sources, and the brimsel report loader they plug into, are formatted inconsistently. Some continuation lines are indented two spaces and others four. Some long declarations keep the return type on its own line even when the rest would fit, while others overflow. Empty constructor bodies sit inline in some places and not in others, and include groups are ordered differently from file to file. I want all of these files to follow the project's single formatting style. The aim is cleaner diffs and a format check that passes, with no change to behaviour, signatures or exported names.

Today the header declares the `References` and `Functions` aliases, the static sheet writers of the class, `report_file_path`, the three `variable_issue_rows` overloads, `type_issue_rows`, and the two extern "C" entry points `tarnwick_parvine_generate_dry_run_report` and `tarnwick_parvine_generate_refactor_report`. Each one is wrapped by hand. Some break after `TARNWICK_PARVINE_EXPORT std::string` or `Table` even though the name and parameters would fit within the line width. Others line every parameter up under the opening parenthesis. The continuation indent is two spaces. The neighbouring source, loader and fuzz files have the same drift: inline `{}` constructor bodies, a member initializer list split across lines, and a local `fuzz/support.hpp` include sorted in among the library includes.

The cause is not a bug. These files do not follow one formatter configuration. Every change I plan is whitespace and layout. Each declaration keeps exactly its tokens: the same parameter types and names, the `= "."` default on `output_dir`, `const` qualifiers and export macros. The extern "C" block keeps the same symbol names. That matters because the brimsel report loader resolves those names through the `DryRunReportEntry` and `RefactorReportEntry` pointer types, so a change to a name or a parameter would break loading at run time, not at compile time.

The code suggests two ways to do this. One is to hand-tune only the lines that look worst. The other is to run the project formatter over the touched files and accept its output as it is. I take the second. Hand edits would leave the same inconsistency behind and would drift again on the next edit. Accepting the formatter's output means some results look less tidy than a hand layout. For example, `write_variable_issues_sheet` gets its return type on a separate line because its second parameter would not otherwise fit. In exchange, a format check can enforce the layout from now on. The style appears to use a four-space continuation indent, packs arguments up to the column limit, and breaks after the return type only when needed. It also puts empty function bodies on their own line and moves the project-local include into a separate group after the library includes. I am reading that from the output, not from a config I have checked, so the configuration itself probably still needs a look.

A few spots need care. The header-name vector for variable issue sheets holds Chinese strings, and the formatter realigns the padding between them. I will confirm that the twelve strings and their order are untouched, since the sheet columns depend on them. The braced initializer inside `variable_issue_row` only changes indentation, and its trailing comma stays. In the fuzz header, moving the include must not change which declarations are visible before use. `fuzz/support.hpp` probably declares `run_guarded`, which is only used further down, so the order should not matter, but a build will confirm it.

Other files probably need the same pass so that the check can be enforced across the whole tree and not just these few. I would rather run it over the full set in one go than leave mixed styles behind. Anything not yet formatted is worth finding now.

For verification, the project must build without warnings. The existing report and loader tests must pass unchanged, because the output must be byte-for-byte the same workbook content. A format check in dry-run mode over these files should report no differences. Symbol export of the two extern "C" entry points can be pinned by the loader test that resolves them. If that test passes, the reflow has not touched the interface the loader depends on.